Loading a large preset from a zipped preset file is needlessly slow. While the entry is read in chunks up to the size cap, the buffer that holds it is grown by exactly one chunk each time, so a big entry gets copied over and over. Reading should scale linearly, and the size cap and error messages should stay exactly as they are.

Today `read` pulls the zip entry through a 16384-byte stack buffer and appends each chunk to a `juce::MemoryBlock`, checking `maxEntryBytes` after every append. Each append grows the block by exactly the chunk size, so a reallocation may copy the whole accumulated contents every time. Near the cap that adds up to quadratic copying. I'll switch the accumulator to `juce::MemoryOutputStream`, which grows its storage geometrically. That keeps the same chunked loop and the same early bail-out once the data passes the cap. I'd rather do this than pre-size the block from the archive's declared entry size, because the whole point of the loop is not to trust that declaration.

The calls then change to match: `write` replaces `append`, `getDataSize` replaces `getSize`, and the empty check becomes `getDataSize() == 0`. `getData()` still gives a contiguous pointer for `VxXmlReader::parse`. The failure messages for too large, empty and damaged entries stay the same. A test should pin down three cases: an entry just over the cap is rejected as too large, an empty entry is reported as empty, and a valid multi-chunk entry parses.